The MD5 module's public interface exposes the single-block compression step next to init, append, finish and the file digest. Callers never need it, and calling it directly skips the byte counting, so the digest state can go wrong. The interface should offer only the streaming calls and the file digest, and every digest should stay the same.

Today the header declares md5Process, the RFC 1321 compression of one 64-byte block, beside md5Init, md5Append and md5Finish. In the source file it is defined after the anonymous namespace closes, so it has external linkage. That lets any caller change the state words without going through md5Append, which keeps bitCount and the partial-block buffer in step. I expect only md5Append and md5Finish call it. I still need to check that nothing else in the project does. The unpacking code that used md5Append is moving out of the transfers file, so that also needs a look.

The smallest fix is to move the md5Process definition into the anonymous namespace, right after kFileBlockSize, and take its declaration out of the header. Its doc comment moves with it. md5Init moves down below the namespace so it stays public, and its body does not change. I'm not adding a static keyword or a detail namespace, because the file already keeps its helpers in an anonymous namespace. The compression logic does not change, so existing MD5 tests should still pass. A test should check the known RFC 1321 vectors, including inputs that cross a 64-byte boundary, and should check that a file digest matches the streaming digest of the same bytes.